In the report designer canvas, pressing Delete does nothing when a band is selected and no objects are. It only works when objects are selected, so removing a band needs the toolbar button. Delete should remove the selected band the same way, confirmation prompt included.

Right now keyPressEvent in TReportDesignCanvas bails out to QWidget::keyPressEvent whenever there is no template or the object selection is empty. That happens before the Delete check, so a selected band (band_ >= 0, for example after clicking its caption) never gets deleteRequested. The arrow-key nudging below really does need objects, but Delete does not. So I will handle Delete first. It fires when a template exists and either objects are selected or a band is. After that I keep the existing early return for the movement keys. The handler behind deleteRequested probably already prefers objects over the band and asks for confirmation, because the toolbar button behaves that way. I should check that it does.

The designer test that clicks the caption and then presses btnDelete should instead send Key_Delete to the canvas. It should pin down the band confirmation text ("Удалить бэнд «Заголовок отчёта» вместе с его объектами?") and the band count afterward. It is also worth checking that Delete with nothing selected still falls through to the base handler.